While a node streams reports, every new point asks the charts to redraw on the next event-loop pass. When reports arrive in many small bursts, each burst redraws every chart it touched, so the interface can be drawing hundreds of times a second and fall behind. A paused chart is also redrawn for points it does not even show. Charts should be redrawn at a bounded frame rate while points keep arriving, only when new points change what a chart shows. An operator's action, such as following again, should still redraw at once.

Today AddChartPoint appends the point to the matching store, moves a following chart (other than the current chart) to show the newest key, and then calls replot with rpQueuedReplot. A queued replot merges the requests within one event-loop pass, so a single burst costs one redraw per chart. But when each report is its own burst, as with a steady serial stream, every pass draws again and the redraw count grows with the report rate. A paused chart looking at the past is redrawn for every point too, although nothing in its view changes.

My plan is to stop replotting from the report path and instead mark the chart as changed, then draw all marked charts from a single-shot QTimer at an interval of 1000 / FramesPerSecond ms, with FramesPerSecond set to 30. I start the timer only when it is not already active. That caps drawing at about one frame per interval while points arrive, and the timer stops after each frame and starts again only when a new point marks a chart. I keep the queued replot inside the frame so any drawing that operator actions request in the same pass still merges with it. Operator actions keep calling replot directly, so they never wait for a frame. To decide whether a point matters, ShowsKey returns true for a chart that follows the newest point. For a paused chart it is true for a key inside the x range, or for the first key past the right edge, where the line leaves the view. I check this before appending, because the series' KeySpan would otherwise already include the new point.

Tests should pin down several things. A burst still draws each chart exactly once, even after several idle frames. A long stream draws no more often than the elapsed seconds times the frame rate plus a small margin. A chart with no new points is not drawn. A paused chart viewing the past is not drawn for new points, and following again redraws it at once. The test helpers need a reusable redraw counter and a way to read the frame timer.